The character map loader rejects any file whose size is not exactly the expected table size. A file with extra bytes at the end is refused outright, so the program falls back to the built-in map even though the table the user supplied is complete. A longer file should load, with its first 448 bytes taken as the table and the rest ignored. Short, empty and missing files should still be refused.

Today `LoadCharMap` refuses short, long, empty and missing files alike, and the existing test `FilesOfAnyOtherSizeAreIgnored` pins that down. The loader probably compares the file size for exact equality with the table size. That makes a file carrying trailing bytes unusable, even though every byte the table needs is present and in the right order: little-endian words in code order, as the neighbouring test says.

I want to relax the check to "at least 448 bytes" and read only the leading 448 bytes. The alternative is to keep strict sizing and ask users to trim their files, but that gives them nothing, because the extra bytes carry no meaning for the table. Reading from the front matches how the format is already defined, so no other layout question comes up. A file that is one byte short, an empty file and a missing file must keep failing, and after such a failure the active map must still be the built-in one.

For tests, I narrow the old test to short, empty and missing files and drop its "long" case. A new test appends bytes that would change codes 32 and 33 if they were read, for example by a loader reading from the wrong offset. It asserts that the load succeeds, that 'A' still maps to 0x0391, and that " !" still comes out as two spaces, since both entries are 0 in the hand-built table.